The 14000 build cannot carry a deformer plug-in yet. For that generation, only the three Filename entries Construct, Destruct and CopyTo are chosen. The plug-in's resources and the registration of its description are missing, and so are the host calls that a deformer and its object bridge need.

I want the 14000 build to get the same resource and description handling the 15000 build already has. It should also reach every host function the deformer uses. This includes the few that 14000 offers but the 23000 numbering has no entry for. A deformer should then build and run on 14000.

Today the selection works at two levels. `CHOSEN_TABLES` picks whole function tables for a generation. Only 15000 is listed there, with `FilenameFunctions` and `GeResourceFunctions`, so that build gets the plug-in's resources and its description registration. `CHOSEN_ROWS` picks single entries. For 14000 it holds just `FilenameFunctions` rows 17, 18 and 19 (Construct, Destruct, CopyTo). That is enough for a filename to exist, but not for resources or a description, and nothing for a deformer's behaviour. So a 14000 deformer has no bound entry for most of what it calls.

The resource side should match 15000 exactly. I will add 14000 next to 15000 in `CHOSEN_TABLES` for `FilenameFunctions` and `GeResourceFunctions`, and update the comment to name both builds. Once the whole Filename table is chosen for 14000, its three separate rows repeat entries the table already covers. I will drop them rather than keep a second route to the same entries. I still need to check how the generator treats a row that overlaps a chosen table, whether it tolerates it or flags it. Removing them is correct either way.

For the deformer itself I choose rows rather than whole tables. `GeneralFunctions`, `BaseObjectFunctions` and `BaseDocumentFunctions` are large. Choosing them whole would pull in many entries a 14000 host may not offer, and that is the kind of mismatch the row mechanism exists to avoid. What I choose:
- From `GeneralFunctions`: FileExists, GetStartupPath, the Registry calls and SendModelingCommand.
- From `BaseBitmapFunctions`: Alloc, Free, Init and SetData, for the icon and banner.
- From `BaseList2DFunctions`: GetDataInstance.
- From `BaseObjectFunctions`: GetTagDataCount, SetDirty and GetTagDataR.
- From `BaseDocumentFunctions`: PriorityListAdd.
- From `BaseSelectFunctions`: the basics.
- From `GeDataFunctions`: Free and the custom data type get and set.
- From `GeListNodeFunctions`: GetType, IsInstanceOf and Message.

All of these go in under 23000's numbers, the same convention the existing rows follow.

The awkward part is three functions that 14000 has and 23000 does not: `GetPolygonSelection` on objects, and `CopyTo` and `GetCount` on selections. 23000's table has no slot for them, so I place them at numbers free in it: 57 in `BaseObjectFunctions`, and 17 and 18 in `BaseSelectFunctions`. I must confirm those numbers really are unused in 23000's tables and in any other generation's rows in this file, because a collision would quietly bind the wrong function. I will give these three their own comment so that nobody later mistakes them for 23000 numbering.

In another file, the general wrappers `SendModelingCommand` and `GetViewColor` are going away. The modelling command is now chosen for 14000, so its callers probably reach it some other way. I still need to check where those callers end up, and that nothing outside the bridge still expects the old wrappers.

A test should pin down four things:
- Every 14000 row resolves to an entry in the 14000 host's table.
- The three out-of-table numbers do not clash with any 23000 entry.
- The 14000 build now exposes the full Filename and Resource tables, not just the three Filename rows.
- A 14000 deformer builds and registers its description. It should also allocate and fill a selection, and fetch the polygon selection, through these entries.